The kvm source test still treats the result of reading a process's arguments as a null-terminated array of C strings. The argument vector now holds its words as one block of text, so the test needs to check this process's title through that form and keep confirming it names the program.

Right now the test reads this process's whole argument vector, takes its words field as a char** array, asserts that the array and its first entry are non-null, and checks that the first word contains getprogname(). The reader has moved to a text-based form. Other callers, such as the proc source test, argumentsOf and the labeller, now go through WordReader over the text field and treat empty text as "nothing read". This test has to follow the same pattern, or it will no longer compile against the new ArgumentVector.

I hold the whole ArgumentVector and assert that its text is not empty. I think this is the right replacement for the two null checks: empty text is how the other tests express "no vector". I then take the first word with WordReader, build a std::string title from it, and keep the same check that it contains the program name, printing the title if the check fails. The init and kernel checks stay as they are.